The Add Images window cannot be opened or reached by name yet, so users have no way to bring pictures into their library from it. Other windows also cannot call the "apply random" check or the file-box click by name. The wanted result is that the Add Images form works like the other forms, and that both procedures are available to callers.

Right now registerForms registers Main, StartForm, Splash and the online forms. It also builds a table of Main's public procedures by name, such as Put_Wallpaper_Random and Reset_Controls, and registers a few Splash and StartForm procedures one at a time. Check_ApplyRandomFlag is already declared on Main, but it sits with the placeholders for later parts of the program. Now that random rotation is really being built out in the header, with the timer and criteria box, it needs to be callable by name like Put_Wallpaper_Random, so I put it in the mainProcedures table. The Add_Images form lives under library, so I include its header and call app.registerForm<Add_Images>() next to the others. FileBox_Click is on a different form, not Main, so it can't go in the member-pointer table, which is typed to Main. It gets its own vb::registerProcedure call with a lambda, the same way the Splash and StartForm ones are done.

Before this works, I still need to check that Add_Images defines kName and a public FileBox_Click. I also need to check that the callers use exactly the names "FileBox_Click" and "Check_ApplyRandomFlag". A test should open Add_Images through the app. It should then invoke both procedures by form name and procedure name and confirm each one reaches the right member.